The command-line tool assumes a Linux-style host. It checks files with POSIX calls, and it always suggests installing a udev rule when the receiver cannot be opened. On a system where the native HID access is not available at all, a command that needs the receiver behaves as if the wheel were unplugged, which misleads users. I want the tool to build and behave sensibly there. It should say plainly that no receiver can be reached on this system, and it should only show an access hint where such a hint exists. Virtual receiver files must keep working as before.

Today `FileExists` calls `stat` from `sys/stat.h`, so this file depends on POSIX headers. `PrintUdevRuleHint` always prints the udev install line built by `UdevRuleCommand()`, whatever the platform. `RunCommand` runs the command directly whenever no virtual file is given or no receiver is needed. If the system HID backend cannot work on this platform, a receiver command just fails to find anything and looks like a missing device. I want that case reported for what it is.

For the file check, I switch to the portable `LookAtPath` from `common/regular_file.h` and treat `kRegularFile` and `kOther` as existing. That is a small narrowing: a directory no longer counts, while `stat` accepted it. That seems right for a path meant to name a virtual receiver file, but I still need to check the callers. For the hint, I ask `ReceiverAccessCommand()` for the platform's access command and print nothing when it is empty. That is better than hardcoding platform checks here, and the `device/udev_rule.h` include goes away. In `RunCommand`, commands that need no receiver return early and run as before. For real receivers, I call `SystemHidBackendMissing()` from `device/hid_port.h`. If it gives a reason and the active backend is the system one (`&CurrentHidBackend() == &SystemHidBackend()`), I print the reason prefixed with "corsaro270-cli: " to `context.err` and exit with `kExitFailure`. The identity check keeps an injected or fake backend usable in tests even on a platform without native support. The virtual-file path stays untouched.

Tests should pin down several things. On a build with no system backend, a receiver command fails with the reason text. A no-receiver command, such as listing backups with `all`, still succeeds. With a fake backend installed, the early failure does not happen. An empty access command prints no hint. A directory path no longer counts as existing.